A recovery reads the medium twice: once during the scan, and again for every chosen file once the scan is over. On a slow or failing disk that doubles the wear and the time. Wanted files should instead be saved while the scan still has their bytes at hand, and the recovery afterwards should only give them their final names. The final folder must look exactly as it would after the direct way, with the same names, contents, unreadable ranges and digests. Partly written files must never be left behind, whether the run is stopped, space runs out or the files are never named.

Today RecoverCommand runs the scan with the counter as callback, then checks free space, and only then builds a FileRecoverer with the known total and calls recover() on each wanted file. Each recover() goes back to the reader, so every chosen byte is read a second time after the scan has already passed over it. The need is to do that writing while the scan's cache still holds the bytes. The naming, though, still has to happen afterwards, because clash resolution, the keep-names choice, the total and the free-space check all belong to the phase after the scan.

I am splitting recovery in two. FileRecoverer writes a file ahead into a hidden file in the destination folder. It records the written size, the disk blocks used, the unreadable ranges and the MD5/SHA-256 at that moment, keyed by the file. A later recover() of the same file claims a name with a rename that refuses to replace. The candidate-and-suffix loop moves into a shared claimName so both paths pick names the same way. I prefer this to holding the bytes in memory, which does not scale to large files. I also prefer it to recovering fully during the scan, which would fix names before the user's choices and space check are known. Where renameat2 with no-replace is unsupported, a hard link stands in. FAT has neither, so the hidden file is dropped and recover() does the whole job, as if nothing had been written ahead. The total moves to setTotalBytes, since the recoverer now exists before the scan.

The edge cases matter most. A name that already exists in the folder must still get the same suffixed name as a direct recovery. Files written ahead in another order than they are named must not change the outcome. A failure writes nothing and counts nothing. A stop arriving through check() must remove the hidden file and rethrow the InterruptedException. Files never named go away on dropWrittenAhead() and in the destructor. The space check treats written-ahead bytes as free, and if the files still do not fit, it drops them and measures again.

The test pins this down with two recoverers over the same faulty medium. One recovers directly. The other writes ahead in reverse order and then recovers with no further medium reads. For each file, both must agree on relative path, content, digests and unreadable ranges. At the end, both folders must hold the same names, so nothing hidden is left, and the unreadable totals and bytesWritten must be equal. A third recoverer checks that drop, stop and destruction leave its folder empty.